A run with SSD_MADS_OPTIMIZATION and MAX_BB_EVAL_IN_SUBPROBLEM but no MAX_BB_EVAL does not treat the sub-problem's budget as a bound on the Latin-hypercube search inside each sub-problem. A large LH_SEARCH, such as 2000000000 points, is probably sized as if unbounded: it is either refused as too large for memory or its sample is drawn in full, which takes hundreds of GiB. Each sub-problem can only evaluate its own budget, so the search should propose no more than that. The run should then succeed under a small memory limit and evaluate exactly the points that an LH_SEARCH of that budget would.

Searches are already bounded by the evaluations left. The existing test ASearchWithinTheBudgetLeftProposesThePointsAskedFor shows that a search within the budget proposes the points asked for. The search method table's memory check, Search::checkFitsInMemory, takes the evaluations left and the dimension, and accepts a size that would not fit once a budget bounds it. The gap is probably that the budget used here comes only from MAX_BB_EVAL. Inside an SSD-MADS sub-problem the binding limit is MAX_BB_EVAL_IN_SUBPROBLEM, so an LH_SEARCH of 2e9 looks unbounded both to the up-front memory check and to the sampling inside the sub-problem. That needs a look where the inner MADS run gets its budget and where the main step computes evaluations left before its check.

The fix I want is to let the sub-problem's evaluation budget count as evaluations left. That covers both the check the main step makes and the search inside each sub-problem, so the sample is capped at the budget before anything is allocated. I prefer this to raising the memory check's threshold or special-casing LH_SEARCH. Other rows of the table that have a size setting, such as SPECULATIVE_SEARCH_MAX, should get the same bound through the same path.

For the test I add a case to the input-limits file. It uses 4 variables bounded in -5..5, SSD-MADS with 2 variables per sub-problem, MAX_BB_EVAL_IN_SUBPROBLEM 5, MAX_ITERATIONS 3 to keep it short, and the quad test blackbox logging every point it evaluates. It runs once with LH_SEARCH 5 0 as the reference and expects more than 10 points, so several sub-problems really ran. It then runs with 100000 and 2000000000 and expects identical point logs. Each run is under the "524288" memory argument to runQarno, must exit 0, and must say nothing mentioning memory. The middle size catches a cap that only applies to sizes too large to allocate. The equality matters because the capped sample must be the same one drawn for 5, not a different subset.

I also update the file's opening comment so that it lists budget-bounded searches, including a sub-problem's budget, among what the program enforces.